The "bank-unmatched" review rule fully parses every old bank event that has not been reconciled, only to learn its type and whether one of its lines is on BANK. On a large log this makes the review slow. The rule should give the same count (non-reconcile events older than the recent window with a BANK line and no match) while reading each event's sealed text without parsing the JSON.

Today ruleBankUnmatched asks positionsBetween for events up to the day before recentFrom, using a needle on "account":"BANK". That needle searches the whole text, so it also hits events whose meta names BANK. Then, for every unmatched position, it calls readEvent, walks the lines array for a BANK account, and checks that the type is not "reconcile". The comment assumes most bank lines are matched, but every unmatched one is still parsed. Since positionsBetween is losing its needle test, this rule has to do its own line check anyway. I'll keep matched as a set of text addresses, because the log stores each event's text once. For each position I'll take the text, cut out just the lines array with a shared journalText helper, and search that slice for {"account":"BANK",. This works because a line's object starts with "account". The type comes from eventHead, so nothing gets parsed.

The risky edge case is cutting the lines array. A party string could contain what looks like the end marker, but quotes inside strings are escaped, so the real ],"meta": is not matched there. Empty lines give "[]". A test should check the exact slice for a normal event, a tricky party name, and an empty journal. It should also check that the BANK search inside the slice agrees with whether the journal's first line is on BANK.